Several C++ sources and tests in the engine do not match the project's formatting rules. There are lines over the column limit, parameter lists wrapped in ways the formatter would not choose, and test files where include order breaks the configured grouping. Reformat them so a formatter check passes with no changes to behaviour.

In this file, the `installAsRoot` signature puts `packages` and `plugin` on separate lines, although they fit together on the first line. In `substituteMpkgToUse`, the `folder` assignment, which picks "." when there is no slash and otherwise the prefix before it, runs past the column limit. Neither spot has a logic problem. They are the places where the formatter disagrees with the file as written, so I am changing only whitespace and line breaks. The condition, the `std::string(".")` fallback and the `substr(0, slash)` call stay exactly as they are.

The same pass reaches the test files. There, the include of the header under test moves into the sorted block, long initializers and expectations get wrapped, and the longer rows of the aggregate case table are spread one field per line. No test needs new assertions, since nothing observable changes. The existing suites should still pass untouched, and the formatter check should report a clean tree afterwards.